The logic that syncs a Python reasoner with its shared ontology lives as private helpers inside the reasoner binding. It pulls a newer shared copy, drops the cached taxonomy when the working copy is replaced, and pushes changes back. Because those helpers are file-local, other bindings that need the same pull and push behaviour cannot reuse them and would have to copy the error mapping and taxonomy invalidation. That sync logic should be shared in one place, and classification should behave exactly as it does now.

Right now `pull` calls `trelvanic_facade::sync_from_shared` on `self.link` and `self.reasoner`. It maps a failure through `exceptions::map_sync_py_err`, and if the result says the working copy was replaced it resets `self.taxonomy`, since a new ontology has no taxonomy yet. `push` calls `sync_to_shared` with the same error mapping. Both are static helpers used only by `classify`, which pulls first, clones a work ontology, runs classification and pushes afterwards. I want this pair usable outside this file. So I am moving it into a separate `reasoner_sync` header and source file as `pull_shared` and `push_shared`, both taking a `PyReasoner&`, and including that header here. I could make the existing functions non-static and declare them in `py/reasoner.h`, but a separate unit keeps the sync concern apart from the Python method table. The names get a `_shared` suffix so they don't clash with anything called `pull` or `push` elsewhere.

The bodies should move over verbatim. The one behaviour that matters is the reset of `self.taxonomy` only when the pull reports a replacement. Dropping it on every pull would throw away valid cached results, and never dropping it would leave a stale taxonomy. The new file probably has to be added to the build list and has to see the `Result` alias and `exceptions`. A test should check that `classify` still produces the same dict. It should also check that after another holder changes the shared ontology, `taxonomy()` no longer returns the old cached result.